Pressing OK on a large table freezes the main window until every row is written. Nothing repaints, there is no sign of progress, and there is no way to stop the run. Closing the window mid-run is not handled either. A huge m can also use more memory than the process has. The window should stay responsive while rows arrive and show progress with a Cancel on long runs. Cancel or a close request should keep the rows so far. An m too large for the window should be refused up front, leaving the current table in place.

Today ExecP builds a MemoOutput and hands it to RunTable. MemoOutput gathers every row into one QString and puts it into the memo in a single edit from its destructor, including when the run leaves by an exception. That one edit is fast, but the whole run happens inside the click handler, so the window never repaints, cannot be cancelled, and holds the entire text twice at the end. The row count has no bound at all.

I will replace the class with one call, RunTableInMemo, which ExecP calls with the two field texts and the memo. Rows still go in as bulk edits, because per-row insertion is too slow. They go in batches of kRowsPerBatch (16,384), roughly every 40 ms, and the window repaints between batches. A progress dialog with Cancel appears only once a run has taken kQuietMilliseconds, so short runs do not flash it. The cap kMostRowsInWindow is 2 million rows. It follows the memory budget: about 200 bytes a row in the memo plus about 100 more for a clipboard copy and paste, staying under 2 GiB. The check against m probably has to happen before the memo is cleared, so a refused run leaves the previous table untouched. A failure still propagates as an exception, with every row written before it shown. Cancel and a close request both end the run quietly, and the close takes effect only after the run has ended.

Once the progress dialog has been shown, no window may be active when an error box opens. So ShowErrorBox falls back to the visible main form and makes the box application-modal. HandleException uses the injected ErrorBox only if one is set. Tests should drive the real key path, typing into both fields, then Tab and Space. They should cover: rows matching what RunTable writes, the refusal leaving the memo as it was, Cancel and close during a run keeping the partial rows, and a failing run showing both its rows and its message.